The config-parsing fuzz harness checks that reading a store is stable across truncation, but nothing checks texts that contain a NUL byte. Such a text may go down a different parsing path. We want the fuzzer to show that a NUL elsewhere in the text does not change any section's parsed keys and values, and that no value ever picks up a NUL.

Right now the harness parses the fuzz bytes into `store` and compares selected SERVER values between `head` and `until`. It never checks what `ConfigStore::fromBytes` makes of a text containing a NUL against the same text without one. The store probably handles NUL-bearing text differently when it keeps or reads back its lines, and the other harness starts relying on a store decoding binary values in its own buffer. So I want an equivalence check, not another spot check of a few keys. I take the input, put a line holding only a NUL in front of it, and parse that as `kept`. Then I compare `sectionNames()` and, for every section index, the full key/value lists from `keys()`.

This only makes sense when the input has no NUL of its own, so I skip it otherwise. Matching section names means the leading line must contribute nothing, and it also makes it valid to index both stores with the same `i`. Comparing every pair catches values that are truncated or shifted. The explicit check that no value contains `'\0'` pins down that the NUL line never leaks into a value. I use `std::vector` for the key buffers, so I need `<vector>`.